A hollow dot whose ring is faded and broken in two places is not detected. The ring around its paper hole no longer reads as round about the measured centre. Such faint, gapped hollow dots should still be found at the right spot and reported as hollow, so faded pages keep their marks.

In measureTadpole, once a dot is judged not filled, the code rejects it unless roundHole accepts the hole around t.x, t.y. When fading breaks the ring, the surrounding darkness gets pulled toward the intact side, so the centre drifts off the hole and roundHole fails even though the paper inside is plainly round. Loosening the raggedness limit would let letters and clutter through. Instead I keep the first check and add a fallback. centreOnHole averages the hole pixels within radius of the pixel, then moves the centre onto their mean, and roundHole runs again there. The fallback refuses if any line pixel falls within that radius. It also refuses if the hole covers less than half the area of a disc of radius minus 2, or if the hole's spread in x and y differs by more than a 0.7 ratio. Those refusals keep tails crossing lines and letter counters from passing.

The test builds a 6-pixel-radius hollow tadpole at a half-pixel centre. It whitens two gaps in the ring, blurs, and fades to the 125–225 range. It then expects the dot found at that centre as hollow, within the same tolerance of 8 the neighbouring tests use.